A stop request (Ctrl+C, terminate, hang-up, end of session, WM_CLOSE) that arrives at the very start of an h2mon run, while the port is being opened or just as polling begins, should still end the run in order. That means exit code 0, the line's settings put back, and only whole records. Today such a request may not be held at that point, and polling waits do not end when a stop comes.

Today ChangeWatch::wait checks stops_.requested() once. If no stop is pending, it sleeps with std::this_thread::sleep_for for the timeout, clamped between zero and kPollInterval, or for kPollInterval when there is no timeout. A stop that arrives during that sleep is only seen after the full interval. I want the wait to end the moment a stop is requested. So I hand the same clamped duration to stops_.wait, which probably blocks on the stop signal with that bound. That needs a look in StopSignals. This is better than shortening the poll interval, which would only shrink the delay and cost busy wake-ups. The wait still returns false, and the caller still checks for a stop after every wait. The thread include is no longer needed.

In main, console_session_begin has to move before port.open, so that a stop that comes while the port is opening is held and ends the run before its first poll. The session window's ready wait grows from 5000 to 30000 ms. Under Wine, a taskkill sent before the window exists is lost, even though it reports success. The test should send every available stop event once the header line is out, and WM_CLOSE at the first window several times. Each run must exit 0, print the header and at most one record, and leave the line settings unchanged.